Searching a module table over the LAN reads every stored record in batches and fully parses each one, even when the needle plainly cannot appear in most of them. On a large store, a search that finds little or nothing still pays the full parsing cost for the whole table, while holding up work. Searches should skip the expensive parsing for stored rows that certainly cannot match. Results must stay identical, including an empty, complete answer when nothing matches.

Right now searchRecords walks the table newest-first in batches of batchRows under the mutex. It adds every row's stored text to the Batch, then parses the whole batch into a RecordTable, builds a SearchIndex, and keeps the matches. It stops when a batch comes back empty or holds fewer texts than batchRows. Parsing is the dominant cost, and it is spent on rows that have no chance of matching the folded needle.

I want a cheap pre-check on the raw stored JSON text. I derive the needle's pieces once, before the loop. Then I only add a row to the batch when those pieces may appear in the raw text. The check must be conservative: it may let through rows that turn out not to match, but it must never reject a row that would match after parsing and folding. The SearchIndex still makes the real decision. I keep this logic in a separate core helper rather than inside the store, so it can be tested on its own.

The catch is the loop's termination. It currently uses batch.texts.size(), and once rows are filtered out, that count no longer means "the table ran out". So I count the rows actually read from the query, and base both the stop-on-empty test and the short-batch test on that count. Otherwise a batch where everything was filtered would end the search early and report incomplete scans as complete. A test should search for a word present in no record and expect an empty records array with complet true.